The test suite has grown heavy. Many cases repeat what a neighbouring case already covers. The prefs round-trip test lists every Settings field by hand, so it has to be edited whenever a field is added. One test reads a very large random file. QtValueStore also has an extra INI-file constructor that exists only for tools and tests. I want a leaner suite that still pins down the behaviour users depend on: parsing, fallbacks, round-tripping and failure reporting. It should be cheaper to run and maintain, and production classes should not carry code whose only purpose is testing.

The round-trip test in the prefs tests writes a Settings, loads it into a second one, and compares eighteen fields through a pair of std::tie lists. That is the only reason the file includes tuple. It is also a trap: a new field that is written and read but not added to both lists goes unchecked, and nothing says so. Prefs already has BuildLines, which turns every setting into the text that gets written. So I can keep the reading Prefs in a named variable and compare its BuildLines with the writer's. Because every field is written, equal lines mean every field came back, and a future field is covered automatically. I'll note that reasoning in a short comment and drop the tuple include.

The line-parsing table carries near-duplicates. There is a second Fract_Notation keyword next to Scientific, a second Angular_Default keyword next to grad, Decimal_Places = 0 beside 15, and Do_Inline_Math = True beside the Show_Stack boolean cases. The position table has two more malformed-count variants where "Stack_Pos = 400" and "Calc_Pos = 1x, 2" already exercise the fallback. I'm trimming those, along with the out-of-range AngularDefault and FractNotation write check at the end of the window-positions test.

PrefIsTrue has its own direct test of a static helper. Almost every case there is already reached through the ParsePrefLine table. The one behaviour that isn't is that only the first equals sign counts, so "= = true" is false. I'll move that case into the table as "Show_Stack = = true" expecting 0. That pins it through the path real files take, and the separate test can go. Whether PrefIsTrue still needs to be public afterwards is worth a look.

The garbage-file test builds 200,000 pseudo-random bytes just to show that a trailing valid line still loads. The CR/LF and comment test already covers mixed line endings and skipping, so I'm dropping the big one. On the value-store side, QtValueStore(const std::string& iniFile) exists only for tools and tests. I'll remove it with its declaration and the RoundTripThroughAnIniFile test. That leaves the Group constant with a single user, so I'll inline "1.0" into beginGroup. Any tool that constructs a QtValueStore from an INI path still needs a check. The MemoryValueStore write-format test and the MissingDirectoryIsReported test for WriteTextLines go as well, since nearby tests cover similar ground. I'll also shorten the ParseDecimalInteger table to one representative per kind of rejection, keeping the INT_MAX boundary and the overflow just past it.

In the stack calculator tests, "missing files give their messages" and "failed save keeps the stack" share setup. I'll merge them into one test that pushes two values, fails both loads, then fails a save onto a directory. The save failure becomes the third message, and it must name SaveStck.dat. The depth must stay 2, and view.errors must stay empty across all three failures, which is a stronger check than before. The old assertion that the directory survives the failed save isn't carried over.

The tests that remain have to pin down several things. Round-tripped prefs must produce identical lines. Malformed booleans, numbers and positions must fall back to their defaults, including the double-equals case. A failed file operation must report with the file's name and leave the stack intact.